Moving a large selection to the trash through the trash script fails: every file's path goes onto the script's command line, so a big enough selection exceeds the argument limit. Separately, the reveal script has no way to receive environment settings such as the token that lets the file manager come to the front. Scripts need to accept bulk data and environment changes so that both work.

Today ScriptRunner::Run turns each Variant parameter into an argv entry, optionally captures standard output through a pipe, and otherwise hands the script our standard input and our environment unchanged. A trash run over thousands of paths therefore runs into the kernel's argument limit. Feeding the paths through a pipe would make the runner itself write while the script reads, which risks blocking on a full pipe. Instead I fill an in-memory file with the bytes, rewind it, and give that to the child as its standard input. Nothing then waits on the script to read, and no size limit applies. If the file cannot be made, I report the failure and return false rather than run the script without its input.

For the environment I build a copy of environ. Any entry whose name matches a change is dropped. Changes written as "NAME=value" are added, while a bare "NAME" only clears the variable. Both new parameters have defaults, so existing callers stay the same. x_Trash then takes POSIX path strings for stdin, and x_Reveal passes its environment through. Tests should cover empty input, input larger than the argument limit read back byte for byte, and setting and clearing a variable.